Three outage end-to-end tests each repeat the same four-line check after a history entry is deleted. The check runs `vn game snapshot` on the save, expects it to succeed without answering "Already up to date.", and waits for the upload count to reach a given number. Copies like this drift apart as tests change, and they bury what each test is about. I want that check to live in one place in the fixture and read as a single step in each test, with the failure messages unchanged and no change in what any test verifies.

Today three tests in the `OutageE2E` fixture spell out the same sequence inline. The tests are `ASaveWhoseHistoryIsDeletedIsStoredAgainEvenWhenItsUploadFails`, `ASaveWhoseEntryIsDeletedElsewhereIsStoredAgain`, and the one about storing again after a new sign-in. Each calls `RunVn(home_, {"game", "snapshot", std::to_string(kGame), "main"})` and checks a zero status. It then checks that `LastLine(snap.output)` is not "Already up to date." and waits up to 120s for `CompletedUploads() == 2`. Each check streams the command output or `Log()` on failure. The sequence is identical in all three. Only the upload count might differ in future uses, and here it is 2 every time.

I'll add a fixture method that takes the expected completed-upload count as its parameter and holds exactly those three expectations. It goes next to the other fixture helpers, just after the method that collects entry ids and before `DeleteElsewhere`. The method needs a short comment saying what it asserts: the snapshot stores the save rather than reporting it up to date, and its upload is the nth to complete. The parameter is a `size_t`, which probably matches the type `CompletedUploads()` returns, so the comparison stays clean.

I keep the checks as `EXPECT_*` rather than `ASSERT_*` inside the helper, because that is how they behave today. Switching to asserts would change which later checks run after a failure. It would also need `ASSERT_NO_FATAL_FAILURE` at each call site, and the callers don't use that today for this step. Keeping `EXPECT` means the refactor leaves test behaviour alone. Returning the snapshot result from the helper is another option, but no caller reads it after these checks, so it can return void.

Taking the snapshot out of the tests affects the later code that reuses the `snap` variable. In the failing-upload test, `snap` is later reassigned for the snapshot run under injected 503 faults. In the deleted-elsewhere test, it is reassigned for the final "Already up to date." check. Both reassignments must become fresh `auto snap` declarations. The sign-in test never reuses `snap`, so there the call simply replaces the block.

The helper should not cover the other snapshot calls in these tests. The 503 case expects a non-zero status and a wait for three uploads, so it is a different assertion. The final check expects "Already up to date." outright. Folding either into the helper would blur what it promises. The calls to `CompletedEntries` after each snapshot stay where they are, since they carry test-specific arguments such as the prior entry set.

No new test is needed, since this only restructures existing ones. What matters is that the three tests still pin down the same facts. After a history entry is deleted, locally or elsewhere, the next snapshot actually uploads and does not short-circuit as up to date. Exactly one further upload completes within the timeout. The later assertions about repeated snapshots and fault-injected uploads also still hold. Running the outage suite once after the change should show the same outcomes as before.